Building invoice totals for a long, filtered timesheet happens in one go and stalls the interface. The calculator items should be able to be built a part at a time, so the work can be split across short steps and the UI stays responsive.

Today makeCalculatorItems takes the whole vector of entries, reserves space, and returns a fresh vector. It keeps one item per finished entry that has a project, in input order. That fits a single pass, but not a walk that stops at a deadline and resumes later. The new forEachFiltered hands entries over a chunk at a time with such a deadline. Its results would have to be copied into temporary vectors and concatenated, or the whole list built again. I want a function that appends to a caller-owned vector and takes a std::span of shared_ptr<TimeEntry>. The span lets a caller pass a slice of an existing vector, or a small batch, without copying it first.

makeCalculatorItems keeps its behaviour: it reserves, delegates to the appending function, and returns. Appending must never clear what is already there. Unfinished and projectless entries are still skipped, and order must hold across parts. A test should check that appending a list in two or more parts gives exactly what makeCalculatorItems gives for the whole list, including when a part holds only skipped entries or is empty. The callers that build the preview in steps still need a look.